Users have no easy way to see which COM numbers their settings folder maps to real devices, or which serial ports the system offers. They want a command-line option that prints, without opening any window, the COM links in the settings folder and the system serial ports. Stale links should show as missing, and stable by-id names should appear where they exist.

Right now the MSComm file keeps its own helper, listSystemPorts, in an anonymous namespace. It wraps QSerialPortInfo::availablePorts into a list of SystemPort entries, and setPortOpen passes it to resolvePort. The new port-listing report needs exactly that enumeration, so a second private copy would drift. I am moving it into a shared port_list unit as systemSerialPorts. MSComm then includes port/port_list.h, drops its QSerialPortInfo include, and passes systemSerialPorts to resolvePort. Port resolution behaves the same because the body is unchanged.

The shared unit also holds the rest of the report: scanning COM<N> links, mapping by-id names, and formatting. main calls it when the listing is requested and returns before any window is created. comLinksIn must skip names the port box never reaches, such as COM0, COM01, COMx and lowercase com2. It must still report links whose target is gone. A test should build a temporary tree with devices, by-id links and settings links, then compare the formatted lines exactly, with paths replaced by a short root placeholder.